Recolouring the map is slow. Every highlight or colouring turns the whole blended picture, which can be about 2500 by 1540, into a screen bitmap. It also resets the scroll bars even when the size has not changed. Together these cost several times what the blend itself does. Recolouring should feel immediate. What the window shows at any scroll position must stay the same, and so must JPEG saving.

Today MapPanel keeps the shown picture only as a wxBitmap, shown_. ShowImage builds that bitmap from the full image and calls SetScrollbars every time. Render draws the whole bitmap at the origin. SaveAsJpeg converts the bitmap back to an image. Building the bitmap for the whole picture is the expensive part, and most of it is off screen. Re-setting the scroll bars on each colouring makes the toolkit lay out again for no reason.

I'll keep the picture as a wxImage, shownImage_. At paint time I'll make a bitmap only from the sub-image that intersects the visible area. If the view covers the whole picture, I'll use a full bitmap that ShownBitmap builds lazily into a mutable cache and that ShowImage clears. I'd rather keep ShownBitmap than drop it, because other callers probably use it. That still needs a look.

Scroll bars get set on the first show, or when the size changes, which is what a zoom does. A scrollbarsSet_ flag covers the very first call. Before each blend I'll let go of the shown image so the blend can reuse its memory instead of allocating fresh buffers. The background fill for what the picture leaves stays as it is. SaveAsJpeg saves a copy of the image.

A test should scroll a picture larger than the window and check that painted pixels match the picture at the scroll offset, including two opposite corners.